When the command-line export or report is replacing an existing output file and is stopped from outside with Ctrl-C, kill, or a closed terminal, the named file is left intact. However, the half-written temporary file beside it stays behind in the user's directory. It should not. A run stopped by SIGINT, SIGTERM or SIGHUP should leave either the older file or the whole new one, with no leftover temporary. The program should still end the way that signal normally ends it, so callers see the same exit status. Programs that install their own handlers for these signals must not be affected.

Today OutputFile::openReplacement writes into a temporary named file next to the target and records it in temporary_. finish() either renames it over the target or unlinks it. Both of these happen only from normal control flow, including the destructor's call to abandon(). A default-action signal kills the process without unwinding, so neither path runs and the temporary stays on disk. The target is never touched before the rename, which is why the older file survives.

The fix needs a signal handler that unlinks the current temporary, and that handler may only make async-signal-safe calls. It cannot read a std::string member or walk objects. I plan to keep a file-scope char buffer plus a volatile sig_atomic_t flag. openReplacement copies the name in after the temporary is set up. finish() clears it just before deciding between rename and unlink, so the handler never removes a file that has just become the target. The handler unlinks when the flag is set, restores SIG_DFL, and re-raises the signal. That keeps the exit status as "killed by signal", so a caller or shell sees the usual code above 128. If a name does not fit the 4096-byte buffer, I skip recording it rather than truncate it and risk unlinking the wrong file.

I install the handler through an explicit function rather than a static initializer. Libraries or a GUI with their own handlers should not have theirs replaced, so only the command-line main() calls it, after option parsing. There is a small window during a signal: the flag is cleared and then the rename happens. A signal landing there leaves either the finished target or, before the rename, a temporary that is no longer recorded. That edge still needs a look. open() also resets undoable_ as it begins. forgetUnfinished compares names so that a stale entry does not clear a newer one.

The test should build a large enough export and record what a complete run produces. It should then repeatedly spawn the command-line tool over an older file and send SIGINT or SIGTERM after varying delays. For each run it asserts that the exit code is 0 with the whole new file, or above 128 with the older file. Every run must leave no leftover temporary, and at least one run must actually be stopped.